MainWindow has grown too large. Message and question dialogs are configured directly on the window through setDialogHandler and MainWindow's own DialogRequest and DialogKind types. The comm port, data list and download state are reached straight from the window as well. Dialog routing is wanted as a separate part of the window, so tests and the benchmark can intercept dialogs without depending on the whole window class. The history-kill test has to keep working on the new arrangement and check the same things it checks today.

The history-kill test installs a dialog handler twice. Once is in the child process, where it declines every dialog so the download can run unattended. The other is on the restarted window, where it records every request and then checks that there is exactly one, that its kind is Notice, and that its text names "DURAMO FE-S / FN". Both uses go through MainWindow::setDialogHandler and MainWindow::DialogRequest/DialogKind. I'm moving dialog routing into its own object, a DialogRouter with a Request type and a Kind enum, reached through window.dialogs(). Handlers are then installed with dialogs().setHandler. I'm keeping the handler as a callable that takes a request and returns a bool, so each lambda keeps the same shape. Only the types and the call site change.

This file needs the DialogRouter header, since it now names DialogRouter::Request and DialogRouter::Kind directly. It doesn't touch comm or the data list, so unlike some of the other tests it doesn't need the download host header. The assertions stay as they are: one Notice on restart with the instrument name in its text, and the kept-history check afterwards. That way the refactor can't quietly drop or duplicate the interrupted-download notice. The other tests and the benchmark need the same migration, plus window.host() wherever they reach comm, dataList or state.